The shot command can only take ADDRESS OUTPUT pairs on the command line. That makes capturing hundreds of pages awkward. Users want a few things. They want to feed pages from a file or from standard input. They want to drop screenshots into a folder with names derived from each address, in a chosen image format. They want to skip pages already captured, run several captures at once, and split one big list across machines. Bad values should be refused with clear usage errors, and the help text should list each new option.

Today ParseShotArguments knows the value-taking options width, height, timeout, delay, quality, level and crop, plus the bare --quiet. Anything after them must come in ADDRESS OUTPUT pairs, and an empty positional list fails with "no ADDRESS and OUTPUT given". The parser needs several new options. --list and --output-dir take a non-empty name. --format goes through FormatForPath on "." plus the value, so png, jpg, jpeg and bmp are accepted without a second table. --jobs reuses ParseBounded with 1 to 64. --shard K/N needs its own small parser that requires 1 <= K <= N <= 1000000. --skip-existing is a flag, so I'm folding it into the --quiet branch, and the "takes no value" message now uses the option's own name.

Positional handling changes with --output-dir. In that mode every word is an address and the output stays empty, to be named later from the folder. Otherwise words still pair up. A list file alone, with no positionals, is acceptable. --output-dir with nothing to capture still reports "no ADDRESS given". Reading the list itself happens in the caller: a separate job-list reader turns bad lines into jobs carrying a problem text. These options belong in ShotOptions, not in the parser's output loop.

The test should check one rich command line. --list=- exercises the inline form, and JPEG in capitals checks case handling. Shard 2/3 and jobs 4 should come through, and two address-only jobs should get empty outputs. The test should cover the empty --list value, gif, and a value on --skip-existing. For --jobs it should try 0, 65 and x. For --shard it should try each malformed shape: a missing slash, an extra slash, a negative value, letters, K > N, N = 0, K = 0, and a count over the limit. Each new option should also appear in the help text.